The helper process speaks its protocol with the host over standard input and output. Camera library code running in the same process can close descriptor 0 in an error path or print to stdout, and either one breaks or corrupts the protocol stream. The protocol channel should stay intact whatever the libraries do.

Today fileHandleWithStandardInput and fileHandleWithStandardOutput wrap STDIN_FILENO and STDOUT_FILENO directly. The protocol therefore shares descriptors 0 and 1 with every library in the process. A stray printf from the camera library lands in the host's stream, and a close(0) cuts us off. My plan is to move the host's pipes to private close-on-exec descriptors above 2. Then /dev/null goes on 0, and stderr goes on 1, or /dev/null if stderr is closed. I open /dev/null above 2 as well, so it can't land on a standard slot that happens to be closed. If any step fails, the handle keeps the original descriptor.

The swap only works if it happens before anything else touches the descriptors. So main calls both accessors first, ahead of signal setup and Application. The rest of main probably needs a look to confirm that nothing still reads fd 0 or writes fd 1 directly. A test should start the process with pipes, write garbage to stdout from inside it, close fd 0, and check that the protocol still round-trips. It should also cover the case where stderr is closed.